Terminal play starts when standard input and output are terminals, even if TERM is unset, empty or names a terminal that cannot move the cursor, such as "dumb". The result is a broken screen rather than a clear refusal. Such cases should be turned away early with a one-line reason that points to --keys=FILE, and callers should be able to ask whether interactive play can start before trying to open it.

Two display gaps need fixing at the same time. Cells with the PC blink bit set look exactly like cells without it, so a menu highlight in 206 over buttons in 78 cannot be seen. The platform also does not report how many of the screen's rows the terminal actually shows.

Today, `open_interactive_platform` checks `isatty` on standard input and output and refuses with "terminal play needs a terminal on standard input and output; --keys=FILE plays without one". `TerminalPlatform::open` then makes the same tty check with a different message. It calls `setupterm` on its own and `del_curterm`s the result, because curses keeps memory it never frees when it starts on a terminal type it does not know. If that fails, it reports "unknown terminal type" with whatever TERM holds. Nothing looks at whether TERM is set or whether the terminal can position the cursor. A dumb terminal or an empty TERM therefore gets past both checks.

The missing piece is a cursor-movement test. Everything `present` does relies on moving to cells, so a terminal without `cup` cannot show the game. I also want the question "can terminal play run here?" to be answerable without opening anything. A caller choosing between interactive play and another path should not have to take over the terminal just to learn the answer.

I'll put the whole check into one static `TerminalPlatform::usable(std::string* why)`, and use it from both `open` and a new `interactive_play_possible`. That removes the duplicated tty check and its mismatched messages. The check runs in order. First, both streams must be ttys. Second, TERM must be non-null and non-empty, with a message that says it is not set. Third, `setupterm` on its own must succeed, and `del_curterm` must be called before returning, for the same memory reason as before. Finally, `tigetstr("cup")` must return a real non-empty string. It returns null when the capability is absent and `(char*)-1` when it is not a string capability, so both are rejected. Every refusal gets the "; --keys=FILE plays without one" suffix, so the wording is uniform. `why` may be null. `open_interactive_platform` then just builds the options. The page platform's `interactive_play_possible` always returns true, since the page is always there to play on.

For the blink bit, `look_for` gains a `can_blink` argument. When bit 7 is set, the cell blinks if the terminal can blink and is underlined if it cannot. Either way, 206 and 78 differ, while colours, bold and reverse stay as they were. `open` learns `can_blink_` from `termattrs() & A_BLINK` once curses is running. `present` adds `A_BLINK` and `A_UNDERLINE` to the attributes. The cell key already includes the full attribute byte, so redraw detection needs no change.

For rows, `check_size` records `shown_rows_` as the terminal height clamped between `kMinTermRows` and `kScreenRows`, and `shown_rows()` returns it. A terminal smaller than the minimum still reports the minimum. That case is already covered by `too_small_` and the notice. The `shown_rows` override needs the Platform interface to declare it, so I'll check that part next.

Tests must follow the new `look_for` signature. The existing assertion that the blink bit leaves the look unchanged turns into its opposite. Attributes below 128 should have neither blink nor underline. A new test should check, at every colour depth and for both values of `can_blink`, that 206 differs from 78, that the difference is exactly blink or underline as expected, and that with those flags cleared the two looks are equal. The `usable` refusals depend on the real tty and environment, so they are probably best checked by hand with TERM unset and with TERM=dumb.